On X11 the window switcher shows each open window with its application's name but without that application's icon. That makes entries harder to tell apart at a glance. Each window should carry the icon named in its owning application's desktop entry, either a theme name or a path. When there is no icon, a generic application icon should be shown. The X11 window-switching test should confirm that the icon is picked up.

Right now the X11 window server matches on-screen clients to running applications through the application matcher. It keeps only each match's name in a pid-to-name hash and falls back to the WM_CLASS class. The desktop entry the matcher found, with its Icon key, is thrown away, so the catalog never learns an icon. I'll keep the whole matched application instead of just its name and copy the entry's icon name onto the server window. The catalog then passes it through to the open-window item. The item needs a helper that turns the name into a QIcon. A leading slash means a file path. A theme name is looked up with the generic executable icon as fallback, and an empty name also falls back to that generic icon. The new field also belongs in toJson and qHash so that changes to it are seen.

In the test, the desktop entry it writes for xclock needs an Icon line. That line also mustn't break the Name value apart. Next to the existing ownerName check, the test should assert that the clock window's iconName equals that entry's icon. This pins down the path from desktop entry through matcher to catalog item.